The results JSON today gives the equilibrium verdict as a status, a scan, times and a line of text, and gives the forecast as a point with a two-sided interval. A reader of the output cannot tell what the verdict rests on. That means whether the matching block needed offsets to absorb instrument drift, how many scans it held, which scan still breaks it and why, and which drift groups were accepted. Nor can the reader tell when the forecast bounds equilibrium from below only. Please expose this basis in the JSON so that downstream tools and reviewers can trust or question the verdict.

Right now results_json writes the equilibrium object with status-derived fields, block_s and text. The forecast object gets the point estimate, amplitude, threshold and pairs when one is made, and a reason otherwise. The session now fills the Verdict with decided_by, block_scans, too_few, breaking_scan, broken_by, no_offset_rms, notes and a list of Drift groups. The Forecast gains one_sided, floor_s and jitter. None of this reaches the JSON yet, so I need to serialise it here.

The codes 1 and 3 for decided_by and broken_by are opaque, so I map them to strings through a small table. It gives "no offsets" for 1 and "both offsets" for 3, and any other value becomes null rather than indexing blindly. The edge cases follow the same rule: absent values are null, not zero. no_offset_rms is only meaningful when decided_by is nonzero. breaking_scan 0 means none. floor_s and not_before_s are null unless positive. not_before_s also requires one_sided. Drift is always an array, possibly empty, with first_scan, last_scan, baseline and radial_cm per group. Notes go out as the string list.

For the forecast there is one more case. When made and one_sided hold together, interval_s is rewritten as [low, null], because interval_high_s is 0 then and a two-sided pair would mislead. one_sided, not_before_s, floor_s and jitter are written whether or not a forecast was made, since one_sided can hold without one. A test should pin down that null mapping, that a one-sided made forecast has a null upper end, and that drift and notes come out in session order with the latest group first.